Include() in template scripts and the database-name choice each decide on their own whether a template counts as a local file. The two checks are duplicated and could drift apart. Both places should use one shared rule, so that file-store and editor-buffer templates are treated the same way everywhere.

Right now javascriptInclude builds a TemplateUrl from tpl->url and decides it is local when the scheme is empty or equals TemplateUrl::fileScheme(). Another file has a helper, isLocalLocation, that applies the same test but sits in an anonymous namespace, so this file cannot use it. I will take it out of the anonymous namespace, rename it isLocalTemplate, declare it in template_p.h, and call it from the include path and from chooseDatabaseName. That way there is one definition. Writing a third inline copy would keep the drift risk, and moving the check into TemplateUrl would widen a public type just for one private rule.

Behaviour should not change. The non-local branch still passes TemplateUrl(tpl->url) to resolveTemplatePath, and "buffer" URLs still count as non-local. The header has to include whatever QUrl needs. A test should pin down that an empty scheme and the file scheme count as local, and that a store or buffer URL still routes include() through resolveTemplatePath.